The intake dialogs (new entry, client info, court history, entry-method selection) all build the same window furniture by hand. Each one sets up a help line that must not widen the window, a centred pair of menu buttons with help text, minimum widths and a gap between them, a frame centred in a row, and in some cases hidden developer commands. The code is copied almost line for line in every constructor. Any fix to one copy, such as the sizing of the help line, has to be repeated in every other. I want each dialog to build this furniture in one shared way. Layout and behaviour should stay the same.

In this dialog's constructor, frmNewEntry, `msgPanel_` is created as a `ui::MsgPanel` with an Ignored/Fixed size policy, so a long help line cannot widen the window. A `QWidget` row then gets a stretch, the Save and Cancel panels from `buttons_`, a `Twips(300)` gap between them and another stretch. Each button gets a `Twips(1600)` minimum width. Both buttons start disabled. A lambda on `MenuButtons::chosen` sends index 0 to `Save()` and anything else to `Cancel()`. `frEntry_` sits in a hand-built `QHBoxLayout` between two stretches. frmClientInfo and frmCourtHistory repeat the same steps with other captions and a `Twips(2200)` width, and frmSelectEntryMethod repeats the help-line setup. The cause is plain copy-and-paste, so the copies drift apart with every edit.

I'll add a shared header, `ui/WindowFrame.h`, and call it from every dialog. `AddHelpLine` creates the panel with the size policy already set. `AddButtonPair` takes the `MenuButtons`, a parent, a spec for each button (caption, help text, action), a minimum width and a gap, and returns the row widget. `CentredRow` wraps one widget between stretches. I'm choosing a per-button callback over keeping the shared `chosen` lambda with its index check because the index-to-action mapping then lives in one place. The callers will reach the buttons through `buttons_->button(0)` and `button(1)` instead of the local pointers `Add` used to return.

This dialog's outer `QVBoxLayout` is different from the others. It has non-zero margins and no top stretch, so it keeps its own layout and only swaps in `CentredRow`. The other two dialogs share the "a little above the middle" column and can use an `AboveMiddleColumn` helper. The hidden Check and Non-Deviant commands become `AddHiddenCommand`. In frmSelectEntryMethod, the group box and its padded column move into `AddChoiceFrame`, and that constructor then adds panels through `fraSelectMethod_->layout()`.

There are a few edge cases. The disable calls here must come after `AddButtonPair` returns, so that both buttons exist when they are disabled. frmClientInfo passes an empty help string, which has to behave as before. Tab order in the other two dialogs now goes through `button(i)` and must keep the same sequence. Tests should pin down the following for each dialog:
- The help line keeps its Ignored horizontal size policy.
- Each button keeps its minimum width.
- Pressing Save runs `Save()` and pressing Cancel runs `Cancel()`.
- Both buttons here start disabled.
- The hidden commands keep their object names and stay invisible.
- Tab order is unchanged.